When a run copies several archives to an S3 destination, the retention step that trims old objects down to the configured count can delete an archive uploaded earlier in the same run. No archive that the current run has written should ever be deleted remotely. The fake deliveries in the tests must also record which of the run's archives each copy was told to keep.

This file holds the fake deliveries used by the run tests. Its EnviarArquivoDestinos override takes the archive, the destination name and the maximum count. It records one string per call and returns falhaDestinos. The real retention sees only the destination name and the count, so with a small maximum and several archives in one run it can remove an object this same run just uploaded. I want the interface to carry the set of archives the run has written so far. The S3 sender can then turn those names into protected keys under the destination's prefix, and ObjetosAExcluir can skip them. Passing the set explicitly from the run is simpler than having the sender rebuild run state itself.

Here the fake has to match the new override signature. It also has to keep each call's set in its own vector, alongside destinos, rather than folding it into the string. That lets a test check the sets exactly: the first copy gets only the first archive, and the second copy gets both. The real deliveries class and EnvioDestinos take the same added parameter.